During a run with live update, the register view, memory dump, watch list and stack check window only ever read the chip itself. They should be able to show a separately taken copy of the machine's state while the run is going, so they display coherent values, and go back to the chip when no copy is given.

Right now CRegView::Text reads m_chip.Cpu directly. CMemDump's paintEvent, WatchTableModel::data and probably StackListModel read m_chip.ChipMemory the same way. So during a live-update run every view reads the live chip and nothing else. I want each view to hold an optional const pointer to a ViewState. That is only a forward declaration in the headers, and the sources include cpu/ViewSnapshot.h. It defaults to nullptr, which means "use the chip". A ShowLiveState setter sets it. The read sites then pick m_pLive->Cpu or m_pLive->ChipMemory when it is set. The wrapping dialogs, CWatchView and CStackCheckWnd, forward the call to their models.

I use a non-owning pointer, not a reference or a second Chip. That keeps the existing constructors as they are, and lets the caller switch the source on and off. The caller has to reset it to null when the run ends, and it must keep the state alive while views can still paint. The setter does not repaint, so callers still have to trigger a redraw. Tests should check that Text() reflects the given state's CPU and falls back to the chip once it is cleared. They should do the same for the watch values and the dump rows.